Reading many small files in one process is slow: every line reader on a thread sets up a brand-new read window of the full configured size, even for a tiny file. A thread's repeated reads should reuse that window, so batch loading costs about what one read does.

Today the `LineStream` constructor always calls `grow(windowBytes)`. Each stream therefore pays for a fresh window of the configured size (default 1 << 18) and drops it at the end. For one large file that cost is lost in the read. For a program loading many small files, it is paid again for every file. I keep the thread's last window in a thread_local `Owned<char>` along with its byte count. The destructor hands `window_` and `capacity_` back to that slot, and the constructor takes the window only when its size still equals `windowBytes`. Otherwise it grows a fresh one as before. A thread_local slot needs no locking, and reads on two threads each keep their own window.

Several cases matter. A window that grew beyond the default for a long line, or a change made through `setWindowBytes`, fails the size check and is simply replaced. If two streams are alive on one thread, the second gets a fresh window, and whichever is destroyed last leaves its window in the slot. Copying a stream would hand one window back twice, so the header deletes the copy operations and declares the destructor. The spare window stays held after a read by design. A leak check should therefore warm up first and then measure that failed reads return memory to near that baseline. A benchmark should compare many files read in one process against one file per process.